Ray stepping looks up the seabed in the walked cell at every step, and it walks the cell from scratch even when the ray is still inside the patch it last used. On level seabed cells and for points well inside a cell's span, that work is wasted. I want the seabed patch to carry enough to answer "can the seabed bind this step?" without evaluating it, and lookups from a cached hint to skip the walk when it cannot move the cell. Results must stay bit-for-bit identical to the direct computation, including at grid ends, for tiny, huge, mixed-sign and non-finite corner depths.

Today seabed_patch records the lower nodes x0 and y0, the widths dx and dy, the corner depths and the edge slopes. It computes the upper nodes x1 and y1 only as locals, to form the widths, and then drops them. seabed_point clamps the fractions and evaluates the bilinear depth and normal. A caller holding a hint has no cheap way to tell whether a point stays in the hint's cell, or whether the seabed lies somewhere it cannot reach, so the step length always pays for update_bty_cell plus a full depth and normal lookup.

I want two facts computed once per patch. The first is whether every coordinate in [x0, x1] walks back to the cell's own index. That holds on an increasing axis. The catch is at the ends: the walk sends points at or beyond an end node to the end cell, so an inner cell whose node equals an end node would lose part of its span. keeps_span states exactly that rule. With the upper nodes now stored on the patch, the hint can skip the walk when the point lies inside the patch span, the patch is of the hint's cell, and both axes keep their span. The second fact is a depth floor, a float guaranteed at or below every depth seabed_point can return on the patch. I could try to prove tight rounding bounds for the float evaluation itself. Instead I use the convex-combination argument: with clamped fractions, the unrounded result is at least the corner minimum m. At most seven roundings per corner term, plus underflow slack, stay well under 2^-16 A + 2^-100. I compute that in double and round down on conversion to float. A non-finite corner gives -infinity, meaning no floor.

Edge cases to pin down: fractions outside [0, 1], which get clamped; fractions just below 1 and tiny ones, where weight products underflow; subnormal and near-FLT_MAX corners, where the slack must neither overflow nor vanish; mixed signs including -0.0; a wedge with two zero corners; and infinities or NaN, which must give -infinity. The floor must also stay useful, strictly below m but no more than about 1e-4·A plus a tiny absolute amount under it.

The tests should assert, for each case, that depth_floor < m and depth_floor ≥ m − (1e-4·A + 1e-29). They should also check seabed_point's depth against the floor over a grid of awkward fractions and 20000 pseudo-random ones from a fixed LCG, so the results are reproducible. For the walk shortcut, the existing bit-for-bit lookup test should also run the hint's own walk after a plain update_bty_cell. It then checks that the hint's cell matches the walked ix and iy, and that lookups through it still agree. BathymetryCell needs operator== for such comparisons.

Beyond this file, the header needs the new patch fields, and the surface code needs keeps_span and depth_floor. The hint-walking entry point needs to exist. Step length then probably uses the floor to skip level-cell lookups. It gets its own bit-for-bit test against a direct step computation that walks the seabed through level and sloping cells.